Between MULTI and EXEC, a client can queue any number of commands, and the server keeps all of them in memory. Nothing stops one connection from growing the server's memory without bound before it ever sends EXEC. A transaction's queue needs a size cap. Past the cap, the transaction should fail with a clear error, and what it had queued should be freed at once.

Right now queue_command checks the command name and the argument count. If both are fine, it pushes the arguments onto txn.queued and replies QUEUED, with no regard for how much is already held. I'll keep a running byte count in TxnState and charge each command the length of its arguments plus sizeof(std::string) per argument. The limit is a field defaulting to kMaxQueuedBytes, which equals kMaxBulkLength, so a test can lower it. I compare with bytes <= max - queued_bytes rather than queued_bytes + bytes <= max, so the sum can't overflow. When a command doesn't fit, the transaction is doomed with a "transaction too large" error, and I assign an empty vector to the queue rather than calling clear(), because clear() keeps the capacity and the memory wouldn't actually be released. After that, a doomed transaction still answers QUEUED but keeps nothing, since EXEC will abort anyway. Otherwise a client could go on filling memory after the refusal.

reset() also has to zero queued_bytes, so the next MULTI gets the full budget again. The test lowers the budget to 200 and queues a small SET. It then checks that a 200-byte value is refused and that both the queue and the counter end up empty. A later command must get QUEUED without being stored, EXEC must report EXECABORT, none of the keys may be written, and a fresh transaction must run normally.